When quietlane is started with standard output, input or error closed, the next descriptor the process opens can land in slot 0–2. If that is the connection to a running instance, printed status goes into that socket instead of failing. Separately, when the reader of standard output goes away, as with `quietlane ... | head`, the process dies silently from SIGPIPE. In both cases output should fail as a plain write error, with a message on standard error and a nonzero exit. Programs quietlane starts should behave the same way.

Today every print path (help, version, printUnavailable, and the loop in followInstance) just calls std::fflush(stdout), and only some of them check its return value at all. Nothing makes sure descriptors 0–2 are open when main starts. If the caller closed fd 1, the first socket or file the program opens takes 1, and printf writes into it. If the reader of a pipe exits, the next write raises SIGPIPE and the process dies with no word to the user. So neither failure can be reported as a failure.

At the very top of main, before parsing, I want to fill any of 0–2 that fcntl(F_GETFD) says is closed (EBADF) with /dev/null. I open it read-only on purpose. A write to a closed standard output then still fails with EBADF rather than quietly vanishing, as it would with a writable /dev/null. I loop in ascending order because open returns the lowest free descriptor, so each call fills the hole I just found. I also ignore SIGPIPE, so a reader that left shows up as EPIPE from fflush. Both the filled slots and the ignored signal are inherited across exec by the programs started from here, which is what I want.

I put the flush-and-report logic in one helper. It fails when fflush fails or ferror(stdout) is set, prints "quietlane: cannot write to standard output:" plus strerror(errno) to stderr, and returns false. Help, version and followInstance use it for their exit decisions, and printUnavailable uses it for the message. Checking ferror catches an earlier failed write whose error a later successful flush might hide. errno may not come from that exact failure, but it is the best message on hand. If stderr is closed too, the message goes into read-only /dev/null and fails harmlessly.

Tests should run `quietlane --version` with stdout closed (`>&-`) and expect exit 1 plus the message. They should pipe a following status stream into a reader that exits early and expect the same, not death by signal. One check should confirm no status text reaches the instance socket when fd 1 starts closed.